During a big rename job, the progress line under the buttons gets a new text for every entry the worker touches. On trees with thousands of files this floods the main thread with redraws and slows the window. The line should follow the job at a bounded rate and show paths in the order they were processed. When the job ends, the summary must already be visible by the time the buttons come back. A message the window sets itself, such as refusing an insert text with characters not allowed in file names, must never be overwritten by progress that was still waiting to be shown.

Today on_ShowDisposingFile writes every text straight into lb_ShowDisposingFile, one redraw per entry. I want that slot to store the latest text and flush it at most once per kProgressInterval, using a single-shot timer started for the time that remains. The window's own messages go through a separate path that stops the timer and drops whatever is pending before it writes. on_Set_pBtn_Enable drains the relay, then flushes, so the summary is on screen when the buttons return. In the worker-to-main path, the relay appends under a lock and is polled, rather than queueing an event per entry.

A simpler choice would be to throttle inside the slot and leave the window's own setText calls as they are. That breaks when a throttled path arrives just before a refusal message, because the timer fires later and wipes the message. So every place where the window writes its own text into the label, such as the invalid-characters refusal in on_pBtn_InsertText_clicked, has to go through showProgressNow. Probably the other direct setText calls on that label need the same check. The first text after a quiet period is shown at once, because progressShown has by then run at least a full interval, or, before any text was shown, is invalid and counts as a full interval ago.

In this test file, the existing two-call check becomes a QTRY_COMPARE, since "/b/二" may now arrive a little later. A new test queues three paths, then triggers the refusal, and checks that the refusal stays after waiting 150 ms. It also checks that a summary followed by on_Set_pBtn_Enable shows at once, with no waiting.